If the drive list is refreshed between Prepare and Burn, for example because an optical drive was just plugged in, Burn can write to the wrong drive. The drive picked at Prepare time is looked up again by its position in the newest list. Burn should always write to the drive that was prepared, however the list has changed since, so a newly attached drive never gets a burn meant for another.

Prepare takes a drive index, and Burn probably resolves that index against whatever drive list was built most recently. Listing drives again rebuilds that list. When a real optical drive shows up, it sorts first, so the image drive that was index 0 at Prepare time is no longer at 0. Burn then points xorriso at the new drive. In the scenario I want to cover, that is a /dev/sr1 reporting "Media current: is not present", so the burn fails, or worse, lands on hardware the user never chose. I could stop re-listing while a burn is prepared, but re-listing is a legitimate user action. Instead, Prepare should capture what identifies the drive, such as its device path or image target, and Burn should use that capture, not re-index the live list. Burn's status results should stay as they are.

The test needs a fake xorriso that reports the optical drive from -devices only after a marker file exists. It fails any other command addressed to /dev/sr1 and passes everything else to the real xorriso. The test prepares against the image drive and then creates the marker. It asserts that listDrives now returns two drives, and that Burn returns KX_BURN_OK with exactly one disc image written.